The main window speaks only Japanese. Its title, its Start and Stop buttons, every menu and item, the names of undo steps, and its notices are fixed Japanese strings, so a user who cannot read Japanese cannot find their way around. The program should let the user choose a language from the View menu: follow the desktop automatically, Japanese, or English. The whole window, including its menus, the editor's and drawing's items, and the names of steps already in the history, should switch at once, with no restart. Each language should appear under its own name, so anyone can find theirs.

Today MainWindow writes every visible string once, through tr() with Japanese source text. The window title is set in the constructor. The Start and Stop captions go into makeButton. Every MenuRow carries an already-translated QString. buildMenuTree hands back a QHash of actions and then forgets the rows. Undo steps are recorded with tr("セル枚数") and similar, so the history stores a finished string. Nothing ever re-reads a caption, so even a newly installed translator would change nothing until the next run. The source language is also Japanese, which makes English the translated language, and that is backwards for translators.

I want the source texts in English and the captions kept untranslated until they are shown. The menu rows hold QT_TR_NOOP strings, and setMenuContext stamps them with MainWindow's class name as their context. The menu builder then becomes a MenuTree object that I keep in menus_. It translates each row that has a context through QCoreApplication::translate and can do so again later in retranslate(). Code that looked actions up by name keeps using value(), and the drawing toolbar gets made(). A row with no context is shown exactly as written. That is how the two language items, 日本語 and English, stay in their own scripts in every language, so they are pushed onto rows after setMenuContext. The drawing controller's rows come after them and presumably carry their own context already, since DrawingController now uses QT_TR_NOOP too.

I also considered rebuilding the whole menu bar on a language change. That would break the ChoiceGroups, the pointers held in continueItem_ and loopItem_, the editor's undo and redo actions, and the toolbar. Retranslating in place keeps every action and connection alive.

Undo step names have the same problem: a translated string in the history would stay in the old language. So a local stepNamed helper builds a StepName from the class name and the untranslated source. The history can then translate it when it shows it, and the editor and drawing get matching helpers. changeEvent catches QEvent::LanguageChange and calls retranslate(). That sets the window title and QGuiApplication's display name, the button captions, and the menu tree, and then hands off to editor_ and drawing_. Because retranslate() runs once in the constructor, after buildMenus() and addWindowKeys(), the buttons are made with empty text. I need to make sure editor_ and drawing_ exist by then. Strings that are built on demand, such as "Clear the list" in fillRecentMenu and the "Notice" title, can stay as plain tr() because they are translated each time they are made.

The language choice lives in a Languages object on the context. Its menu items form a ChoiceGroup that reads languages.choice(). Each handler calls setChoice. The group is connected to choiceChanged so that a choice made elsewhere moves the check mark, and initialise() calls showCurrent. The Language submenu sits at level 1 under View, after a separator. Translator comments (//:) go on the ambiguous strings.

Tests should check several things. Switching between English and Japanese renames the window title, the buttons, a top-level menu, a nested item, and an editor item, with the objects keeping their names. 日本語 and English read the same in both languages. The language check mark follows a choice made outside the menu. An undo step recorded in one language shows in the other after a switch. Separators still appear where a row has no caption.